The main window builds its own Turkish locale on the spot to format the date picker. Other parts of the application probably format Turkish dates and text separately, so they can drift apart. All Turkish locale handling should come from one shared place, so dates look the same everywhere.

In the TfrmMain constructor, a QLocale is built directly from QLocale::Turkish and QLocale::Turkey. It is used to set the locale of JvDateTimePicker1 and its long date display format. The same choice is likely repeated in other forms. Any later change to how Turkish text or dates are handled would then have to be made in every one of those places, and some would be missed. I'm pointing this constructor at a shared TurkishText helper by including its header and taking the locale from TurkishText::locale(). The rest stays as it is: the picker's locale, the LongFormat display format, and the start value set to the current date and time.

Keeping a local constant is a reasonable alternative, but it is exactly the duplication I want to get rid of. The helper must return the same Turkish/Turkey locale as before, so the picker output does not change. I still need to check for other places in the project that build the Turkish locale themselves and move them to the helper too. A test should check that the helper's language and territory are Turkish and Turkey. It should also check that the picker's display format matches that locale's long date format.